The worksheet's tool tabs each keep their own private copies of the same small helpers. The process-steps tab and the design tab both build their state dropdowns themselves, both look up which worksheet state a dropdown has selected, and the steps tab has its own number-to-text formatting. The copies already differ (minimum caption width 10 in one tab, 8 in the other) and will drift further as tabs are added or panels are reorganised. Both tabs should share one implementation of these helpers, so every tab picks, finds and formats states the same way, with no change in behaviour.

Today the steps tab has three such helpers. Fixed turns a double into a QString through FormatFixed(value, 15, decimals). Picker builds a QComboBox with AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 10, and the shared states model. A private member, TStepsTab::Picked, maps the combo's current index to a WorksheetState: it returns nullptr when nothing is selected, otherwise reads the id from currentData(Qt::UserRole), finds the row with RowOfId, and returns nullptr when that row is gone. The design tab has almost the same Picker, with a minimum length of 8, and a Picked in an anonymous namespace that calls currentData() with no role. Because currentData defaults to Qt::UserRole, the two lookups already behave the same. The copies exist only because nothing shared them.

A shared state-picker unit now exists. It has MakeStatePicker, which takes the caption length as a parameter, and PickedState(worksheet, picker). Its model stores each state's id under Qt::UserRole, and that is exactly what both lookups read. So I can delete the steps tab's Picker and Picked and call the shared functions. I pass 10 in the steps tab and 8 in the design tab, which keeps each tab's current width. I considered merging the two widths into one fixed value, but that would quietly change the layout. Keeping the length as a parameter is cheap and honest.

Fixed goes the same way. I call FixedText, which probably lives in the shared tab-support header next to the result-line helper the design tab now uses. I still need to confirm that it formats exactly like Fixed does, with the same width and decimals. One spot depends on this. In the WaterSpray recipe, the field's trimmed text is compared with the start's wet bulb at two decimals. If they match, the start's own full-precision wet bulb is used instead of the parsed number. If the shared formatter rounded or padded even slightly differently, that comparison would stop matching. The user would then get the rounded value instead of the exact one. FollowStart uses the same formatter for the defaults it puts in the field, so both sides of the comparison must come from the same function.

Both tabs stop including process_panel.hpp and include the new state-picker and tab-support headers. The header for TStepsTab also has to lose its Picked declaration. Otherwise the class would declare a member that no longer has a definition. I'll also check that nothing else still calls TStepsTab::Picked. The panel these tabs sit in appears to be moving to a tool panel. The steps-tab test already reaches the tab through ToolPanel() and finds it by the object name "StepsTab". The test's private Type and Click helpers are being replaced by shared test-support ones, and I should keep those changes in step.

The edge cases are the ones Picked already covered: an empty model with index -1, and a selected id whose state has been deleted, where RowOfId returns a negative row. PickedState handles both the same way. AddStep still throws EImpossibleState(kNoStatesText) for a missing start or exhaust, and kRecoverySameStateText when the exhaust is the same state as the start.

For tests, the existing steps-tab suite should pass unchanged in substance. The checks that matter most are these: the water-spray default still resolves to the start's exact wet bulb when the field is left as shown, the follow-the-start defaults still update, and a heat-recovery step with no states or with the same state picked twice still gives the same messages. For the design tab, it is enough to check that it still finds the outdoor and room states and refuses with kNoStatesText when the list is empty.